When a saved settings file is damaged, loading can still produce a team arrangement where one player appears in two teams. It can also produce player kinds that are neither off, human nor bot, or too few active players to start a match. Such files should load into a playable, consistent state.

SetGameStateDefaults currently builds the one-player-per-team layout by hand in its per-slot loop. For each slot it zeroes teamMembers[p], puts p in position 0 and sets teamSizes[p] to 1. The options decoder repeats the same layout in its fallback branch when its file-local TeamsValid rejects the stored teams. That check covers only size and member ranges. It does not catch a slot counted in two teams, and the team screen relies on each slot being in one team only. The stored playerControl values are also taken as read.

I am moving the check and the default layout to shared functions next to SetGameStateDefaults. TeamsValid will reject duplicate members, and SetDefaultTeams will be used both here and in the decoder. Having one definition of the default layout means the fresh-start path and the repair path cannot drift apart. Here the team setup leaves the per-slot loop and becomes a single call to SetDefaultTeams, and color and skin stay per slot.

The decoder will call RepairPlayerControls after reading the player kinds. It turns any unknown kind to off, and if fewer than two slots are active it makes slots 0 and 1 human.

The tests should pin down these cases:
- a player placed in two teams resets to the default teams;
- kind 7 and kind -3 become off;
- a single active slot, or only damaged kinds, becomes humans in slots 0 and 1;
- two bots stay as they are.